The tick benchmarks are meant to time each experiment over the first seconds of its run, starting from t = 0. Today the timed ticks begin from wherever the window happens to stand, and a fresh start only comes after a full run has already been timed. Each case should time exactly one run of ticks from t = 0, so that results match the run they claim to describe and can be compared.

Right now timeTicks keeps its own tick counter inside the state loop and calls `restart` only once `++ticks` exceeds kTicksPerRun, then resets the counter to 1. So the first kTicksPerRun iterations run on the window in whatever state it was handed over in, which is not necessarily t = 0. If the case times exactly kWholeRun ticks, as the comment intends, the restart branch probably never fires at all, and the case never measures the start of the experiment. That matters because an experiment's cost changes along its run, with more sub-steps once a packet reaches a wall.

I want timeTicks to call `restart` once, before the timed loop, and then time every iteration as a tick of that single run. The in-loop counter and its restart branch go away. Keeping the wrap-around would only help if the library could choose more iterations than one run has, and the comments already rule that out on purpose, because a count left to the library would time a different stretch on a slower machine. The iteration count still needs a check wherever the cases are registered: it should be exactly kTicksPerRun, so that no tick runs past the end of the run. I also need to update the comments on kTicksPerRun and timeTicks to say the run starts once from t = 0. A test or check should pin down that the first timed tick starts at t = 0 and that exactly kTicksPerRun ticks are timed.